Today the page and the system-wide keys do not work together well. With --keys and --page, the keys are on for as long as the page is served, and the page cannot turn them off or show what each one does. The page alone cannot turn them on at all. --key-modifiers is also refused unless --keys is given. The page should show the keys, say what each does and whether it is on, and switch them on and off. Natively, where no system-wide keys exist, it should say so plainly. Until then, anyone using the page has to go back to the command line to manage the keys.

At present main builds a KeysForSettings beside the page when both --keys and --page are given, and it lives until the page stops being served. The page server knows nothing about the keys. It cannot list them, report their state, or stop them. RefuseCombination also rejects --key-modifiers without --keys, so a page served alone cannot be given modifiers at all. The cause is that the keys' lifetime is owned by main and not by the page. I want to hand ownership to the page. PageFile gains a flag for keys on at start and the modifiers to hold, and main sets the flag instead of building the keys itself. Modifiers are then passed whenever the page is served, which is why --key-modifiers must be allowed with --page.

To let the page describe each key the way the console does, I am pulling pieces out of KeyListLines. KeyDoes gives a key's meaning with its preset carriers. KeyProblem gives the taken or failed text. NoKeysText explains an empty start. KeysStartLines holds the console's start-up lines. Both the console and the page then phrase things through the same helpers, so their wording cannot drift. SystemWideKeysExist lets the page say whether keys are available without trying to start them. This is better than starting them and reading a NoSystemKeys result: the page only needs to know if keys exist here and why not, and that should not depend on a failed start.

The page offers a GET on /api/keys with on, available, and keys or why, plus a POST on /api/keys/switch taking a boolean on. A non-boolean value must get 400. As with the other writing endpoints, a request not from the page must get 403. Natively, switching on must report off and leave the settings file untouched.

The test should pin these down. With a preset "Night" saved and the keys off, the list holds 11 entries, and the first reads Ctrl+Shift+F1, preset 1: "Night", off. After switching on, every key reads on. A real press typed through Windows input with the default modifiers and F1, sent through the test support's key typing, brings PickupSize back to its Night value even after it was set to 3. The checker prints its press line for the press, and the file version the page reports matches the file. Switching off reports off and prints "The keys are off." Natively, the why text begins "There are no system-wide keys here". The wait on checker output needs a generous timeout, since the press travels through the system's input queue.